The PNG writer and the DDS writer in the art tools each carry their own copy of the same code. Both flush a Cairo surface and read back its width, height, stride and data, and both define a private FILE deleter so they can open an output file. The duplication invites drift. Both writers should share one definition of this boilerplate while keeping their current output and failure behaviour.

Today WritePng calls cairo_surface_flush and reads the four surface properties itself. It then opens the output with a std::unique_ptr<std::FILE, FileCloser> around fopen(path.c_str(), "wb") and returns false if either the file or the data pointer is null. WriteOpaqueDxt1Dds does the same surface read-out and the same file opening, with its own identical FileCloser in an anonymous namespace. I want both in a shared header: one call that flushes and returns width, height, stride and data as a structured-bindable aggregate, and one call that opens a path for binary writing and returns the owning handle.

The flush has to stay inside the shared read-out, or one caller could get stale pixels. The returned handle must still convert to bool and expose get(), because the PNG code tests !file and the DDS code tests file and calls fwrite/fflush on file.get(). Because I bind it to a local, the handle only needs to live to the end of the function for fclose to run. A test should check that both writers still return false for an unopenable path and still write identical bytes for a known surface.